The vision recognisers and the result-picture slots find their machine implicitly, through whichever machine happens to be current. That makes it awkward to work with two machines side by side: code has to swap the current machine in and out just to publish or read another machine's result, and nothing at the call site says which machine's slots or event it touches. The recognition and slot entry points should take the machine they act on explicitly. Then results stay per machine by construction, and callers (tests and benchmarks included) say which machine they mean.

Right now the recognition entry points in this benchmark file are called without any machine: RecognizeSpecialPart, RecognizePart, RecognizeLabel, MatchTemplateFind and PublishVisionResult. Each picks up its machine's state on its own. The slot test elsewhere shows what that state is: slots and a result event that belong to whichever machine is current. That test already says each machine has its own slots and result event. It proves this by opening an smt::MachineScope on a second Machine, publishing inside the scope, and checking afterwards that the first machine sees nothing. So the per-machine split already exists. What is missing is that the API never states which machine a call uses. The only way to aim at another machine is to change ambient state around the call.

I'm making the machine the first parameter of the vision functions: the recognisers, PublishVisionResult, TakeVisionResult, VisionResultReady, VisionResultEvent, VisionSlotImage and ResetVisionSlots. I could keep the ambient lookup and add overloads that take a machine. That would leave two ways to do the same thing, and callers would keep silently relying on the implicit one. With a required parameter the compiler lists every call site I have to touch. Each caller then has to decide which machine it means.

For this benchmark file the answer is simply the current machine, so every call passes smt::CurrentMachine() and I include "core/Machine.h" to get it. Behaviour in the benchmarks should not change: they were already running on the current machine implicitly. The argument order after the machine stays the same: slot 1, frame, threshold 0, no inversion, type, name, box, scale, the two zero offsets and dX/dY/dA. Timings should not shift beyond one reference lookup per call. That call sits inside the timed lambdas in BM_RecognizerAgainstBaseline and BM_RecognizerOnRealPictures, and inside the BM_RecognizeSpecialPart loop, so I'll keep it a cheap accessor. The PublishVisionResult call in BM_RecognizerStages passes a drawing lambda as its last argument. That still works once the machine goes first; it only needs reformatting.

Other callers have to move with this. In the recogniser tests, the NothingOrCircleAsLargeAsTheSquareIsNotFound and no-part tests call ResetVisionSlots and VisionResultReady on the current machine to check that an "Error" picture was published. Those calls get the machine too. Inside the recognisers, the failure path that publishes the Error picture must use the machine it was given, not look it up again. Otherwise the per-machine promise breaks exactly where the tests check it. Any production callers outside these files also need updating; I still have to find them.

The slot test is where the change shows best. EachMachineHasItsOwnSlotsAndResultEvent no longer needs MachineScope at all: it holds a reference to the current machine and a separate local Machine, and passes each one directly. It publishes to the other machine and asserts ready and event-set there. On the current machine it asserts not ready, event not set and an empty slot image. Then it publishes to the current machine and takes from each machine in turn, checking that the other one still returns its own 70-grey picture. That pins down isolation without any ambient switching.

The existing checks on bad slots (9 and -1 refused, 99 giving an empty image), on the slot keeping its own copy of the picture, and on a second take failing should all keep passing unchanged apart from the added argument.